Two things go wrong with device discovery today. The command line's `enumerate` stops at the window's limit of 100 devices and says nothing about the others that answered. It should list every device. Standard output should stay exactly as it is, so CSV output still parses, and a short note on standard error should say how many devices were found and which datagrams were ignored, and why. Separately, on a computer with two adapters on one subnet, replies to the chosen adapter often arrive over the other adapter and every device goes missing. Those devices should be listed, and setting an address on one should still work.

Today the intake fills one table that holds at most DEVICE_TABLE_CAPACITY entries, the window's 100. Once the table is full, a new reply only increments table_full_drops and is otherwise thrown away. The command line probably uses that same table, so on a network with more than 100 devices it quietly prints the first 100. Apart from that counter, other refusals leave no trace: a bad checksum, a duplicate, or a set reply that nobody is waiting for just returns. No one can say afterwards why a datagram was not used.

I want to keep the window's 100, because the window relies on that limit. The better fix is to let the command line build its table without a limit, keeping the same duplicate rule: the same MAC and the same IPv4 address count as one device, and a known MAC with a new address is a new entry. With thousands of entries, the linear IsKnownDevice scan gets expensive, so the table without a limit should keep a keyed index of MAC plus address. That index has to be rebuilt whenever the table is emptied. At the same time, I will replace the single table_full_drops counter with a count for each reason a datagram is dropped. The command line can then print one summary line to standard error and leave standard output alone.

The second problem is the two adapters on one subnet. The replies are addressed to the chosen adapter's address, but the kernel's routing sends them in over the other link. Probably the discovery socket currently accepts only datagrams that arrive on the chosen interface, so every reply is lost. The fix is to accept a datagram that is addressed to the chosen adapter no matter which link it came in on. The set path has to accept replies the same way, because its answer comes back by the same route.

Both fixes need tests that run against the simulator over real links. In the first test, the simulator stands in for 150 devices, each of which answers three times. `enumerate --csv` must exit with 0 and print 151 lines, the header and one per device. Standard error must read exactly "150 devices; ignored 300 datagrams: 300 duplicate". That exact text pins down both the count and the wording of the summary.

The second test needs a helper that brings up two adapters on one subnet. It should read the other link's rx_packets counter from sysfs and check that at least six packets arrived there, which proves the scenario actually happened and the test is not passing for the wrong reason. Both MACs must then be listed. After that, a `set` on one of them must exit with 0, and the simulator must have seen exactly one set request.